When saving a transaction's note and tags fails, or cancelling a report fails, the transaction detail screen says nothing. The customer gets no message, and the host's error notifier is never called. A failure should be reported the same way a success is. If the host has installed its error notifier, it should receive the localized "network request failed" message. If it has not, the screen should show its own error toast. Today the customer cannot tell a refused save from a lost tap, and the host app cannot react to the failure.

Today `announceSuccess` looks up `VeskDelegates::shared().successNotifier`. If that notifier is set, it hands over the translated message and returns. Otherwise it posts a toast flag onto the main queue after 0.25 seconds. `save()` calls it only when `ok` is true. `confirmCancelReport()` simply `co_return`s when `cancelReport()` fails. So both failure paths are silent: the error notifier is never consulted and no toast appears. The `reportFailed` state presumably already drives an error toast in the view, but nothing sets it on these paths.

I could write a mirror of `announceSuccess` that reads `errorNotifier`. That would duplicate the "host notifier or local toast" decision, which other screens probably make as well. I'd rather move that decision into a shared foundation helper, `announceOutcome(success, message, showToast, delay)`. It picks the success or error notifier and falls back to the provided toast action. `announceSuccess` then reduces to one call with the existing 0.25 delay. A new `announceFailure` uses `tr("vesk_sdk_str_network_request_failed")` and sets `reportFailed`. It uses the helper's default delay, whatever that is; I need to check it against the test's 0.3-second settle. Both flags are copied into the lambda by value, as the current code already does with `toastFlag`.

In `save()` the failure branch runs after `syncUpdates()`, so the caller still hears of refused saves. In `confirmCancelReport()` the failure branch announces and then returns before `syncUpdates()`, which keeps today's behaviour of not touching the caller's row when cancelling fails. A failed request with an error envelope (a 500 with a message body) is also a failure here, because `provideTransactionFeedback` returns false. The test suggests the host's error logger additionally receives a description of the method, path and status. That belongs to the request layer, not this view. The `Money.hpp` include now points at its new core location.

Tests should cover five cases. A successful save with no notifiers shows the toast. A successful save with the notifiers installed calls the host exactly once with the success message and shows no toast. A failed save and an error-envelope response each show the error toast when no notifiers are installed. With the notifiers installed, a failure calls the host's error notifier once instead of showing the toast. Every toast should be gone after about two seconds. The cancel-report failure path deserves a similar case.